The test fixture for the desk builds SQL and connection strings by hand, and each place does it a little differently. Embedded database files are reached through a string glued together without quoting the path. Literals are escaped inline. The delivery-table statement is written out twice. The production code and other tests already share one way to connect to a file and to quote a literal, and the fixture should use them too. A temporary directory with an unusual path, or a refusal message with an apostrophe, should then behave exactly as it does in the application.

Today the fixture has a private `embeddedString` helper. It prefixes "Provider=SQLite;Data Source=" to whatever path it is given, with no quoting at all. `execute`, `rows`, their per-file overloads and `unreachable` all go through it. Elsewhere the member-register check builds the same kind of string but runs the path through `platform::quotedConnectionValue`. So the fixture and the code it tests can disagree about how a file is named in a connection string, and a temp directory containing a semicolon or similar would break only the tests. There is a shared `demo::fileConnectionString` for a file-backed connection, and the member import test is switching to it as well. I will drop `embeddedString` and call that instead. It probably quotes the path the way the register check did, but that is worth a look before I rely on it.

`refuseDeliveries` doubles apostrophes in the message and then drops it between quotes that are written into the trigger text, for both the plpgsql `RAISE EXCEPTION` and the SQLite `RAISE(ABORT, ...)`. That is the fourth or fifth copy of the same escape-and-wrap logic in the project. The Postgres pattern builder, the search index's name and phrase quoting, the Postgres search-path mapping and the Postgres test seeder each carry their own. `platform::sql::quoted` now does this in one place. With one argument it wraps in single quotes, and with a quote character such as '"' it produces an identifier. I will use it here. The catch is that it returns the whole literal including the outer quotes, so both trigger templates must lose their own quotes around `%1`. Otherwise the message would arrive double-wrapped and the trigger would fail to compile, or raise the wrong text.

I could have kept a small local quoting lambda in the fixture, but that is exactly the duplication being removed. The point is that the tests quote the way the application does. If the shared function ever changes, say to handle some other character, the fixture follows without anyone remembering it.

The tbVelunas definition in `giveMirvaItsOwnDeliveryTable` appears twice, once for the MIRVA-server case and once for the separate attached file. The two copies differ only in line wrapping, which makes it easy for them to drift apart. I will hoist it into one constant in the anonymous namespace and convert it with `QString::fromLatin1` at both call sites. The text is plain ASCII, so Latin-1 is fine. The attach string that joins `files.mirva` and `own` keeps its own format because it carries two paths and an `Attach` key. I leave it alone here, though it has the same unquoted-path weakness and probably deserves the same treatment later.

Edge cases are mostly about quoting. A message with an apostrophe must reach the insert error verbatim on both SQLite and Postgres. An empty message must still produce a valid literal. In the Postgres branch the quoted literal sits inside a `$$` body, so a message containing `$$` would still end the function body. That behaves the same as before, and no existing message does it.

For tests, the existing refusal scenario should still show the refusal text. I would add one whose message contains a single quote on each backend. The fixture should also run unchanged when the temp directory path holds characters that need quoting in a connection string. `unreachable` must keep yielding a connection that fails to open because the file is missing, not because the string is malformed.